Saving a data set to a file currently builds the whole encoding in memory first, so a large pixel data element, or any other big value, is copied once more before it reaches the disk. There is also no way to save a file whose pixel data is not in memory at all, for example frames arriving from another source. Large values should go to the file straight from where they are, without changing a single byte of the result. Callers should also be able to hand one element's value to `Write` as a producer that streams it in pieces. If the producer falls short, overruns or fails, the existing file must stay as it was.

Today `DcmObj::Write(path)` calls `WriteTo` on a `BufData` and then `SaveToFile`. For a file with tens of kilobytes of pixel data or private blobs, every value byte passes through the encoding buffer. The piece machinery already exists: `WriteObjPieces` takes a `largeValue` threshold and records `EncodedPiece` entries. Each entry is either an offset into the stream or a pointer to bytes the data set holds. What is missing is a file writer that takes those pieces without joining them, and a way to mark one element as "bytes come later".

I plan to route the plain `Write` through a new overload that takes a group, an element and a `ValueProducer`. It writes the meta header into the stream, collects pieces with a 16 KiB threshold, and hands them to a streaming save. That save writes beside the target and renames over it, so a failure keeps the old file. The element being produced gets its header encoded from its VR and length, then becomes a `produced` piece of that length. When the writer reaches it, it flushes the slices gathered so far and calls the producer. Each chunk goes out as one slice.

I prefer this to having callers load the frames into the tag first, because that is exactly the copy I want to avoid. I also prefer it to a separate file writer for produced values, which would duplicate header and meta encoding. The deflated syntax cannot be written in pieces, so plain `Write` keeps the whole-encoding path for it. A produced value with deflate is refused with a logged error.

There are edge cases to handle. The producer may deliver more than the length: I reject a chunk larger than the remainder before writing it. It may deliver fewer bytes, or return false part-way: after it returns, I check that `delivered` equals the piece size and log the shortfall. In every such case the save reports failure and must leave no temporary file behind. Big-endian data sets must still have their values swapped. `WriteObjPieces` only leaves values external when the stream is not big-endian, so that syntax keeps encoding them. The threshold test is `>=`, so a value of exactly 16 KiB goes out from memory.

The first test should pin byte-identity between `Write` and `WriteTo` for each parameterised syntax: implicit little, explicit little and explicit big endian. It should use several large values around ordinary elements:
- a 70000-byte private value before the image elements;
- one at exactly 16 KiB;
- 65536 bytes of OW pixel data replacing the small pixels;
- a 20000-byte value at (FFFA,FFFA) after everything.

Using offsets into one patterned buffer makes misordered or misaligned slices show up as differing bytes.

The second test should build the same explicit little endian image twice. In one, the frames are held in the pixel element. In the other, the element carries only VR and length, and a producer delivers the frames in 40000-byte chunks. The two files must be equal. Then short, long and failing producers are written over an existing file. Each must return false, leave that file byte-identical, and leave no `.tmp` files in the folder. Log output is captured so the expected errors stay quiet.